The library's place should be able to come from an environment variable. Today an environment value cannot tell a variable that is unset from one that is set to an empty string, because both read as empty. Choosing the library's place needs to tell those two cases apart.

Right now environmentValue asks GetEnvironmentVariableW for the needed size and returns an empty string whenever that size is 0. A 0 can mean the variable is missing, but it can also mean a call that failed for some other reason. The caller can't tell which. The new library-place logic, reached through LibraryQuestions::variable, needs "not set" to be its own answer so it can fall back to other places. So I'll add environmentVariable, which returns std::optional<std::u16string>. I'll clear the last error with SetLastError(ERROR_SUCCESS) before the call. When the size is 0, I'll return nullopt only if GetLastError reports ERROR_ENVVAR_NOT_FOUND, and an empty string otherwise.

I'll keep environmentValue as a thin wrapper that uses value_or, so existing callers still get an empty string. I prefer this to changing environmentValue's signature, because that would ripple through every caller. The header comment needs to say nullopt means unset. The existing handling of the second read, where a length not below needed resizes to 0, stays the same. A test should check three cases: an unset variable gives nullopt, an empty variable gives an empty string, and environmentValue still returns an empty string for a missing variable.